The atomic file writer carries a process-wide test hook that makes creating, writing, syncing or renaming fail on demand. Production code pays for this seam on every write. Because the hook is one global setting, a test that turns it on affects every other write in the process until something resets it. Now that the library reaches files through its environment rather than calling the operating system directly, failure tests should simulate a full disk or a crash there instead. The writer itself should be plain operating-system code with no test-only behaviour.

Today the create, write, sync and rename steps of AtomicFileWriter check a relaxed atomic, g_write_fault, through Faulted. When the stored step matches, Faulted sets errno to ENOSPC for kWrite and to EIO for the other steps, then reports failure. Open uses it to act as if open returned -1. Because errno is then EIO and not EEXIST, the retry loop over random temp names breaks at once. Append, the fsync in Commit and the rename in Commit each take the same failure path as a real error: LastError, then Discard. Close is never faultable. InjectWriteFaultForTest stores the value, and the header declares the WriteFault enum beside it.

The hook has no place any more. The header now says the library reaches these operations only through the environment's FileSystem, so a test that wants a full disk or a failed rename can supply a failing file system from its test environment. A global toggle inside the real implementation is the wrong layer for that. Being process-wide, it also leaks between tests that run together. I could keep the seam and make it thread-local. That would still leave test branches in production code, and it would still be unreachable from tests that go through the environment, so I am deleting it instead.

The plan is to drop the atomic, Faulted, InjectWriteFaultForTest and the <atomic> include. Each call site then calls open, WriteAll, fsync and rename directly, with the same LastError-then-Discard handling. Commit still runs fchmod only when keep_mode_ is set, and it still closes the descriptor through std::exchange even after an earlier failure. In the header, the WriteFault enum and its declaration go, and I am also dropping is_open. I still need to check that nothing calls it. Any test that called InjectWriteFaultForTest has to move to a fault-injecting file system, probably through the testing environment header. I need to confirm that such a file system covers create, write, sync and rename.

The tests should pin down that a failure at each of those steps returns an error HRESULT, leaves the existing target file byte-for-byte intact, and leaves no temp file behind in the directory. A plain successful write through the real writer should still replace the target.